When I edit a cell in the data grid, I can type more characters than the underlying field holds. The overflow is only discovered later, when the row is written, if at all. The grid's editor should refuse characters beyond each field's width, as the window's own text fields do. Fields with no known width stay unlimited.

DataGrid is a QTableView over a RecordsetModel with one column per field. The floating cell editor is probably whatever the default item delegate makes, and nothing in the grid knows how wide a field is. The record source may be a query, so the grid can't work widths out for itself. The window knows the table behind the record source, so it should hand the grid a map from field name to maximum characters through a public setter. The class comment already speaks of the editor taking no more characters than allowed, and I'm widening the opening summary to say the same.

I'd key by field name rather than column index. Columns follow the fields of whatever recordset is current, and their order or count can change when the recordset does. I'd put the limit in a grid-owned item delegate, held as delegate_, that sets the line editor's maximum length in createEditor. I'd rather stop typing at the limit than clip text in the model's setData, because clipping silently loses what the user typed. A field missing from the map gets no limit. I still need to decide whether a zero or negative width also means no limit. The delegate should look the name up from the column header each time it creates an editor, so widths keep working after the recordset changes and on the empty new-record row. Tests should cover three cases: typing past the limit stops at the limit, an unnamed field accepts long text, and the new row is limited too.